A JPEG that takes a very long time to decode can hold a notebook open, or any other caller reading pictures, with no end in sight. The pixel cap refuses pictures that are too big, but it does nothing about pictures that are slow. Decoding should stop after a time budget sized to the picture. Callers also need to be told that the read timed out, so they can report it as taking too long rather than as a damaged picture.

At present ReadPixels checks the bitmap, calls dec.Start(), and then runs DecodeLines until the lines are done or an error happens. Nothing limits how long this runs. The options struct gains MaxSeconds, which is 0 by default, meaning no limit. I hand it to the decompressor through SetTimeLimit only when it is above 0, so callers that never set it keep the old behaviour. The decompressor already has to check the clock, because libjpeg's work happens inside Start and inside the line loop. ReadPixels can't stop that work from outside.

Either call can give up. So I read dec.TimedOut() in both places: after a failed Start, and after DecodeLines. I carry the result in a timedOut flag on TReadState, and ReadOnce returns it as the third field of TJpegReadResult. A timeout still sets the error text, so callers that only look at Error stay correct. The notebook reader checks TimedOut before its damaged-picture branch, so it can throw TookTooLong. A test should give a tiny MaxSeconds on a large JPEG. It should then expect TimedOut to be true and Error to be non-empty, both for a timeout during Start and for one in the middle of the lines.